Shot trajectory code still reads stage settings from process-wide globals. It calls CurrentStageSpeed() with no argument and reads g_StageData.m_bOnScreenOnly directly. A shot already knows the world it belongs to, so speed and on-screen-only targeting should come from that world's own stage data. This keeps shots correct when more than one stage world exists and keeps them consistent with the rest of the per-world refactor.

In this file, FirstUpdate derives m_dTrajectorySpeed by dividing by CurrentStageSpeed().dSteps, and TrajectoryWave fetches its STAGESPEED the same way. NearestOfLayer already takes its chara layers from shot.World() but passes g_StageData.m_bOnScreenOnly to FindNearestCharaToPoint. The two sources can disagree: the layers come from the shot's world, while the speed and the on-screen flag come from whatever the global holds. The surrounding code is moving to an explicit stage-data parameter. Elsewhere InvincibleFrames now takes a cStageData, and cShot::InitFromTemplate, cChara and cHero read World().StageData(). So I'll pass shot.World().StageData() into CurrentStageSpeed and read m_bOnScreenOnly from scene.StageData().

I'm not caching the speed on the shot. Passing the world's stage data matches the pattern already in use, and it keeps the value live if the stage speed setting changes. The shot's world pointer is set from the owner in InitFromTemplate, before any trajectory update runs, so World() should be valid here. I should still check that no path calls these helpers on a shot without a world. Any other unchanged callers of the old no-argument CurrentStageSpeed or of g_StageData in this file would fail to build once the signature changes, so I'll scan for them.

A test should build two worlds with different step counts and confirm that a shot's trajectory speed follows its own world. It should also toggle m_bOnScreenOnly in one world only and check that nearest-target selection respects that world's flag.